When a Profibus bridge project is damaged, loading it fails with only "Error in Project File!" and no hint of what is wrong or where. The refusal should also say what was found and at which byte, including the device list, device and module involved, a bad checksum or an unsupported version. A file that ends partway through its device list should still open, without that list, and say how many devices it could not read.

Today the bridge loader's refusal carries only its headline text. The device-list readers, readDevice and readModule, return a bare SectionResult::Malformed, so nothing records that module 1 of device 1 claimed 9 items when at most 4 are allowed. The readers are nested (list, then device, then module), and only the reader that finds the fault knows its byte offset. So I let each reader write its reason into an optional notes object, and each enclosing level puts its own position in front. That gives "device list 0, device 1, module 1 has 9 items, at most 4 (at byte 0x….)" without passing location strings downward or formatting everything in the loader. The joiner needs care. A reason that starts with "has " follows the location after a space, and other reasons follow it after a comma. Modules and devices are counted from 1, while the list keeps its own number, 0 here.

A file cut short inside the device list is a separate case. I want it to load with that unit's devices absent and the lost device counted, so the window can warn instead of refusing. The tests should check the exact detail for the item-count error, including the byte offset. For the checksum case a prefix check is enough. The version-105 message should name the accepted range 101 to 104 at byte 0x0002. The truncated file should load, its count should match a standalone counter, and an intact file should count zero. The test needs the format and open-project headers.